The server's two data files, the main one and the attached FRX one, use SQLite's default rollback journal. Every commit waits on a disk flush, and there is no bound on how far either file may grow. A runaway statement also can't be stopped once it starts. I want three things. Commits should be cheap but still survive a crash of the server process. Each data file should have an optional configurable size cap, and a write past it should fail with a message naming the limit. A running statement should be stoppable from outside. A reset must also clear any leftover log files.

Today the Database constructor opens the main file and attaches the FRX file. It installs the query guard and touches no pragmas, so both schemas run in the default rollback-journal mode with full synchronous flushing. Every commit therefore pays for a sync. Nothing limits file size, and nothing stops a long-running statement: once a recursive query starts, it runs until it finishes. prepareFolder's reset removes each data file and its "-journal" file.

I'll add a configure step that runs right after the ATTACH. It loops over "main" and "FRX" and sets journal_mode = WAL and synchronous = NORMAL for each. With those two settings a commit doesn't flush the disk, but committed data still survives if the process crashes; only a machine crash can lose the most recent commits. That's the trade I want here. WAL needs the "-wal" and "-shm" side files, so the reset loop has to delete those along with "-journal". Otherwise a fresh data file could meet a stale log.

For the size cap I use max_page_count instead of watching file sizes myself. SQLite then refuses the growth itself and reports SQLITE_FULL. The limit comes in bytes, so I read each schema's page_size and fall back to 4096 if that read returns nothing. The page count is limit divided by page size, with a floor of 1 so a tiny limit never becomes 0. The limit lives in an atomic global set by setDataFileLimit, and 0 means no cap. The header comment says it applies to every Database opened after the call. startup sets it from options.maxDataMiB before the data folder is prepared. Statement::step has to turn SQLITE_FULL into a message naming the limit in MiB, but only while a limit is set; a genuinely full disk keeps SQLite's own message only when no limit is set. One edge case matters: step reads the current global, not the value this connection was opened with.

To stop statements I add setInterruptCheck. It stores a std::function and registers sqlite3_progress_handler every 4000 VM steps; the callback returns 1 when the check says stop. An empty function unregisters the handler. The Database object's address is passed as user data, so moving it after registration would break the callback. That needs a look at how Database instances are handled. step then maps SQLITE_INTERRUPT to a "statement was stopped" message.

Tests should cover several points. Both schemas report "wal" and synchronous 1. A large recursive insert under a 1 MiB limit fails with text containing "full", and fails with "size limit of 1 MiB" when the global is set at step time. A counting check stops an unbounded recursive query with "stopped". After clearing the check, the connection still answers ordinary queries.